The benchmarks report only a single peak memory figure. When a run uses a lot of memory, there is no way to tell when the growth happens (display open, scene built, first frame, measured frames) or where it goes: heap, driver buffers, mapped libraries, or heap space that has been freed but is still held. Both the game bench and the floor bench should be able to print memory at named moments of a run when asked with `--memory`, and stay quiet otherwise.

This platform file already gives the benches helpers such as endCountingWrites. What it lacks is a way to see memory at several points in a run. I'll add a process-wide switch, off by default, that the benches turn on from `--memory`. Next to it goes a milestone printer that does nothing while the switch is off, so the calls can stay in place everywhere. When on, it reads VmRSS, VmHWM, RssAnon and RssFile from /proc/self/status. Together these give the resident set now, its peak, and how it splits between anonymous memory and mapped files. It also calls mallinfo2 for the C heap: in use as uordblks plus hblkhd, the mmap'd share as hblkhd, and free-but-held as fordblks.

The /proc parser should look for each field name followed directly by a colon, so a prefix of one name cannot match another. A field that is missing stays at -1, and the reading just prints negative instead of failing. If the file cannot be opened, every field stays -1. mallinfo2 is a glibc call, so this ties the code to glibc's malloc.h. One fixed-width line per milestone keeps runs easy to compare.

The header needs a comment describing the columns. The benches need the flag parsed and the milestone calls placed. A test for the heap-threshold helper should check that a 3 MiB block allocated after a freed 4 MiB one still comes from mmap, shown by hblkhd rising.